A graphic element's font ignores what it inherits. When a group sets font-size, font-style, font-weight, text-decoration or font-variant, a child that leaves these unset still reports its own defaults instead of the group's values. Text inside such groups therefore comes out at the wrong size and style. Each inherited part of an element's font should come from the parent, and any part the element sets itself should win. When a parent's font changes later, the child should pick up the new value the next time its font is asked for.

Today TSVGGraphicElement::GetFont just returns GetOwnFont(), so a child with no font attributes never sees its parent's. GetFontSize already consults IsInherited(P::ipFontSize), so the inherited flags exist for font properties. GetFont simply does not use them. I want GetFont to start from the own font and, when there is a graphic parent and the element is not in the esReading state, copy each inherited part from parent->GetFont(). Because that call recurses, grandparents are covered too. The parts are the face (SVGCopyFontFace), size, weight, italic from font-style, variant, and for text-decoration the underline and strikeout bits plus the extended styles.

I could cache the result, but a parent's change does not reach its children's flags, so a kept result could go stale. Instead I resolve on every call, as fill and stroke do. To keep that cheap and avoid churn, I mute change notifications on the own font with TMutedChange while copying. I set a value only when it differs, so the face is resolved again only when it actually changes. Style bits have to be copied one by one, because font-style and text-decoration share one style set. Copying the whole set would let italic leak across when only text-decoration is inherited. At the end I clear FFontChanged. The old one-line GetFont goes away.

The test builds a group with size 32, italic, bold, underline and small-caps. An empty child should report all of these. A sibling that sets each property to its own value (size 10, none for text-decoration and normal for the rest) should keep those values. A top-level group with its own size 32 is a simple check that an element's own value comes through. Finally, setting the parent's size to 20 must show up on the inheriting child's next resolution, while the sibling stays at 10.